String property setters take only an owned byte string. Loaders reading a game file or a state stream have a view into the file buffer, so every string value means a copy just to call the setter. Setters should accept a plain view of the bytes instead.

Today each PropertyInfo descriptor's setString takes a const ByteString&. Every path that reaches a property goes through these descriptors in the class's published order: file loading, the state stream and scripts. The runtime is gaining a loadBuffer view of the file being read. A loader that holds a slice of that buffer must build a ByteString before it can set anything, and that copy is wasted when the setter stores its own copy anyway. TQelElement's SetScript and SetEventSource are also moving to std::string_view, so the descriptor type should match them.

I am changing the function-pointer signature to take std::string_view and including string_view here. That breaks every setString function assigned in the descriptor tables, so each one needs its parameter updated. Callers that hold a ByteString probably still need a conversion to a view, and I should check that it exists. getString still returns an owned ByteString. Setters must copy the view's bytes, because the buffer may be gone after reading. A test should set a string property from a slice of a larger buffer, free the buffer, and check that the stored value matches.